A volume currently owns its own painter, which keeps the built surface geometry and reads the sizes when the volume is constructed. Showing a volume, or building its legend, therefore means driving geometry on the model object itself. The view also has no cheap way to learn that the cells were rewritten, and it has to wait on cells that a running step holds. I want the volume to keep only what the view should show, kept within the volume's bounds, and a count of cell changes. Copies should open showing the whole volume. The view should be able to skip cells that are busy instead of waiting.

Today TotalVolume keeps a TotalVolumePainter as its last member, because the painter reads the sizes when it is built. painter() hands out a reference to it. Callers such as the legend tests set a material catalogue on that painter and call rebuildAll, and the legend reads the materials from the volume's last surface build. The model object thus carries render state that belongs to whoever draws it. The only signal that the cells changed is an explicit rebuild on that one shared painter.

I want to turn this around. The volume keeps a plain VolumeViewOptions value behind a mutex: the draw range, the surface algorithm, empty-voxel outlines, whether painting is suspended, and the atom view flags. It also keeps an atomic cellsGeneration counter that markCellsChanged bumps. painter() becomes a small handle built over *this on each call, so existing call sites that set the algorithm or suspend painting still read the same. Geometry moves to the view side; the legend tests already build through a VolumeRenderStates. I could keep the painter member and just add a counter, but then each volume would still own one set of geometry and hold it across copies. A value plus a counter lets any number of views rebuild on their own when the count moves.

The draw range needs care. setViewOptions and the painter's setDrawRange both clamp into the volume. A negative lower corner goes to 0. An upper corner past the size goes to the size. An upper corner below the lower one collapses that axis to empty, so lower y of 1 with upper y of 0 ends as 1 to 1. The defaults must equal CellRange::whole of the sizes, with surface atoms only shown. clone() has to start with the whole range rather than copy the source's cut, and the header comment should say so.

rebuildAll on the handle should now only count as a change of the cells: the counter goes up by one and the materials stay the same. Changing an option such as the algorithm must leave the count alone, since it is no change of the cells. Whoever rewrites cells calls markCellsChanged after releasing them. I still need to check which operations have to call it.

For drawing without waiting I add tryLockCells, which returns null when someone holds the cells. I also add a LockedCells constructor taking std::try_to_lock, with ownsCells() reporting the outcome. The destructor must unlock only when it actually got cells. Otherwise a failed try would release a lock that a LockedCellArrays step holds, and the next try would wrongly succeed.

The tests should pin down the defaults and that clamping example, round-trips of each painter setter, a clone shown whole, and setViewOptions clamping an oversized range. They should check that the counter moves on rebuildAll and markCellsChanged but not on option changes, with the materials unchanged. The try-lock test should fail twice while a step holds the cells, proving the first failure released nothing, then succeed afterwards and read the first cell's material. Other tests probably drop their rebuildAll calls, and GLWidget probably needs to work from an OperationContext.